The plugin test harness hands the Flutter engine the top-level message window as its view. That does not match the application, where the Flutter view is a child of a top-level window. Plugin code that walks from the view to its parent or top-level window therefore behaves differently under test than in production. The harness should reproduce the real parent/child window arrangement so plugin tests exercise the same window relationships the app uses.

Right now RunPlatform creates one os::MessageWindow, titled "tavrel test view". Its callback runs queued tasks when it sees run_message and otherwise forwards to engine->HandleTopLevelWindowProc. The same handle is then cast to HWND and passed to the flutter_engine::Engine constructor. So a single window is both the top-level window and the Flutter view. Any plugin logic that looks up the view's ancestor, or expects top-level messages to arrive on a different window than the view, sees a flattened hierarchy under test. That can hide bugs or cause false failures.

I'll keep the existing window as the top-level one and rename it "tavrel test application". It keeps handling run_message and forwarding to HandleTopLevelWindowProc, so task dispatch is unchanged. I'll add a second member, view, created as a child by passing window_handle as the parent to MessageWindow::Create. Its callback returns an empty optional, which presumably means default handling. The engine is then built on view->handle(). This probably relies on Create accepting a parent handle; that needs checking in the os layer and adding if it is missing. Creating a real child window is better than faking a parent lookup, because the plugin then goes through the same OS calls it uses in production. Teardown order matters: the engine shuts down and resets first, then the view, then the parent window, so no handle is destroyed while something still uses it. A test should check that the engine's view handle differs from the top-level window, and that the view's parent is the top-level window.